The viewer window keeps its current view as a display string, such as "SECTOR", "FILE INFO" or a picture's mode name. Every check compares text. Finding, charset changes, following the image and the disk map all depend on those strings matching exactly. A renamed caption or a mistyped constant would quietly break these checks, and the compiler would not catch it. The viewer should know its kind of view as a fixed set of possibilities: None, Basic, Text, Hex, Picture, DiskDetail, FileInfo and Sector. Picture views should still record which picture mode they use. Tests should be able to assert the view directly.

Right now viewMode_ is a QString. The tools file in this project has a local helper, IsMode, that turns a std::string_view constant into a QString and compares the two. MapCellAt uses it to check for tools::kModeDiskDetail or kModeFileInfo. TakeSectorNumber and ShowSectorView use it to check for kModeSector. RunFind uses it to pick between the hex grid, the sectors and the text, based on viewers::kModeHex, kModeAscii and kModeBasic. WriteReport passes Q(r.viewMode) straight through. Elsewhere, FollowImage builds a QString from kModeSector by hand, and SetCharset converts back with FromQ. So the same idea is spelled three different ways, and each one leans on the text of a message constant.

I'm introducing the ViewerMode enum in the header with the cases None, Basic, Text, Hex, Picture, DiskDetail, FileInfo and Sector. One alternative is to keep strings and just centralise the comparison, but that still ties behaviour to user-visible text. Another is to put one enum value per picture mode. That would blow up the set and duplicate viewers::PictureMode. Instead, Picture is a single case, and SetViewMode takes the PictureMode as an optional second argument, defaulting to Screen1, stored in pictureMode_. viewSizes_ was keyed by the string, so it becomes a QHash<int, QSize> keyed by mode.

In this file, IsMode goes away and every check becomes a direct enum comparison. RunFind maps kModeAscii to ViewerMode::Text. The only remaining bridge is WriteReport. tools::Report still carries a string viewMode, so I map kModeDiskDetail to DiskDetail and anything else to FileInfo. Reports only produce those two today, as far as I can tell, but I should confirm that in the report builder. If a third kind ever appears, this mapping needs revisiting. I'm not going to change Report's field in this step. The sector view sets ViewerMode::Sector explicitly.

Edge cases: before the first view, the mode is None, which matches no branch. RunFind and MapCellAt therefore do nothing, the same as an empty string did before. In FollowImage, a report or None view previously fell through to the viewedEntry_ checks. Now an explicit fileView guard limits following to Basic, Text, Hex and Picture, so a report never gets refreshed as if it were a file view. The other call sites need the same change: ShowBasic, ShowText, ShowHex and ShowPicture, where the last one passes the picture mode. The tools/viewers message includes can also be dropped where they were used only for mode names.

The tests should assert viewMode() against enum values: FileInfo after RequestFileInfo, DiskDetail after RequestDiskDetails, and Sector after RequestSectorView. This pins down that WriteReport's string-to-enum mapping picks the right case for each report.